The test for cutting over-long SEPA purposes builds its input from six lines of 27 characters. That line length probably also touches a separate per-line length limit. The test should check only the 140-character SEPA cut and its single reported error.

Today the test joins six lines of 27 'x' characters with blanks, which gives 167 characters. It expects GetPurposeSEPA to return the first 140 of those, and it expects GetErrors to equal exactly TErrors{dePurposeSEPAAltered}. Because that error check is an exact match, any second error from the input would break it. A line of 27 characters probably sits on the boundary of a per-line limit that is being checked or tightened elsewhere, so that line would then be reported as well. I still need to look at where the per-line check lives to be sure of the exact bound.

The smallest fix is to shorten each line to 26 characters rather than widen the expected error set. That keeps the test aimed at one behaviour, the total SEPA length. Six lines of 26 joined with blanks give 161 characters, which is still above 140, so the cut and its error still happen. The comment gets the new numbers. The expected purpose is still computed from the joined lines, so that comparison needs no other change. If the per-line case matters, it deserves its own test.